Every time the serial port is opened, the kept transcript rotates at once. The last exchange is renamed to the previous one and a new file is started, even if no byte ever goes over the line. An open that fails, or an open followed by a close, therefore pushes out the transcript that support actually needs and replaces it with one that says nothing.

Rotation and writing should happen only once an exchange has really begun. Until then the existing files should stay as they are. Failures should name a transcript file only when one was written for them.

Right now `Open` does all the file work up front. It creates the folder and renames `m_szPath` to `kPreviousTranscript` if it exists. It then truncates a new file and wraps the inner line in a `CTranscriptLine` that writes to it. Only after that does it open the device. So a device that fails to open, or a session that never sends or receives anything, still costs us the last useful transcript.

`CTranscriptLine` has no way to say whether anything crossed the line. I'll count bytes in `Add` and expose `ExchangeBegan()`. In `Open` I'll point the log at an `std::ostream` backed by an in-memory `ostringstream`. Once `WriteByte` or `TryReadByte` has passed through and the log reports a byte, `KeepIfBegun` does the rename and truncate it always did. It then writes the pending text to the file and switches the stream's rdbuf to the file. Swapping the rdbuf means `CTranscriptLine` keeps a single stream reference and never learns where the text goes.

I considered rotating lazily inside the log itself, but the folder and rotation policy belong to the kept line. `m_bTried` keeps us from retrying a file that failed to open. If the open fails, the transcript simply stays in memory and is dropped, and the exchange goes on.

`Finish` has to flush and point `m_out` back at the pending buffer before closing the file, so that nothing writes into a closed filebuf. `Open` resets the pending text, clears the stream state, and resets `m_bKept` and `m_bTried`. `Path()` now returns empty unless the transcript was kept. For that reason `CommServices` should carry the kept line itself rather than a path string fixed in advance, and the callers and the English test need updating to match.

Tests should cover four cases. An open that fails must leave both existing files untouched. An open and close with no bytes must leave them untouched too and give an empty `Path()`. Once the first byte is written or read, rotation must happen and the notes recorded earlier must appear in the file. An unwritable folder must still let the exchange complete.